The process-running code that launches the child, pumps its input and output through pipes and collects the exit status does not match the formatting style the rest of the project now follows. Short guarded statements are split across two lines, a long brace-initialised list of descriptors wraps earlier than needed, and the closing namespace comment uses two spaces before the slashes. I'd like this code brought into line with the current style so formatting checks and future diffs stay clean. Its behaviour must not change at all.

The function forks and, in the child, dup2s the pipe ends onto stdin, stdout and stderr. Stderr goes to a separate pipe when errors_apart is set, otherwise it shares the stdout pipe. The child then closes every descriptor in the list that is non-negative, chdirs to tree.root() and execs. The parent closes the ends it does not need, makes the input pipe non-blocking and loops on poll. It writes pending input, drains the two output descriptors, and breaks on timeout or on a poll error other than EINTR. Afterwards it closes whatever is still open and decodes the waitpid status. All of that is fine. The only problem is layout: several single-statement ifs sit on two lines, and the closing namespace comment has two spaces before it. The style I'm matching wants short ifs such as `if (fd >= 0) close(fd);` kept on one line, a single space before trailing comments, and the descriptor list packed more tightly before it wraps.

I'm only touching whitespace and line breaks. Every condition, including the `errno != EINTR` check, the `POLLIN | POLLHUP` mask and the `outputs[i] < 0` guard, keeps exactly the same tokens. A few two-line ifs, like the `chdir` guard and `if (input_open)` before the final close, stay as they are in this pass. I'm not rewriting the descriptor handling or merging the close loops, even though the child's close list and the parent's cleanup look similar. Mixing a refactor into a formatting pass would make real changes hard to review.

No test needs to change, because there is no new behaviour. Still, the existing runner tests that cover timeouts, separate versus combined stderr, and large input to a non-blocking pipe should pass unchanged. They confirm that nothing slipped while the lines were rejoined. Other files probably get the same treatment, and the project's formatter configuration may need a look so the style is applied consistently.